Stream settings with "security": "tls" (or "TLS") fail to build today with "unknown config id: tls". TLS should work: such configs should build with the TLS security settings attached, and invalid TLS options should give a clear error. Removed-feature errors must keep their exact wording everywhere.

`Removed` builds the "The feature … has been removed and migrated to … Please update your config(s) according to release note and documentation." error. It sits inside this file's anonymous namespace, so only this file can call it. Wiring up TLS probably means the TLS settings loader lives in its own file and needs to reject retired options with this same message. Copying the function would let the wording drift, and the tests compare error text exactly, for example the Legacy QIRO case. So I'm giving `Removed` external linkage: I move it out of the anonymous namespace and declare it in the shared header next to the loader accessors. Its body and text stay the same. I should also check that no other file in this namespace already defines a `Removed` with the same signature, or linking will break.

Other pieces still need to land. The TLS transport has to be registered in the registration list, and the TLS config loader has to exist. Tests should pin down several things. The qiro message must stay word for word. Both "tls" and "TLS" must build with security type `zirn.transport.internet.tls.Config` and exactly one security setting. "", "none" and "None" must still produce no security. An unknown `fingerprint` must fail with "Failed to build TLS config." wrapping the unknown-fingerprint error.